The settings classes still carry their old Windows-flavoured names. CRegInt, CRegDouble and CRegStore live in creg_*.h headers, and their methods are PascalCase: Get, WriteText, ReadLongText, WriteNumber. The rest of the codebase uses plain descriptive type names and camelCase methods, so every caller, from the GPS link and its tests to the monitor tool, reads inconsistently.

The settings layer should follow the project's naming conventions, and every caller and test should use the new names. Behaviour must not change. Each source file should also carry a GPL-3.0-or-later SPDX license header.

Today the settings layer exposes CRegInt and CRegDouble, which are typed values bound to a name, a flag and a default. It also exposes CRegStore, which reads and writes raw text, long text and numbers. They come from core/settings/creg_int.h, creg_double.h and creg_store.h. Their accessors are Get, WriteText, ReadText, WriteLongText, ReadLongText and WriteNumber. These names are the only outlier against the camelCase style used elsewhere, for example loadWarmStart and writesOf. The fix is a rename: IntSetting, DoubleSetting and SettingsStore in int_setting.h, double_setting.h and settings_store.h, with get, writeText, readText, writeLongText, readLongText and writeNumber.

I am renaming outright and not adding aliases or forwarding headers. Aliases would leave two spellings alive and the old ones would keep spreading. Updating the callers in the same step is mechanical because the constructor signatures and assignment operators stay the same. reg_number.h and reg_values.h keep their names, since the RegValue and RegType vocabulary describes the underlying registry and is not part of the settings wrapper.

In this file-registry test, the calls change to IntSetting and to get(). That covers the crash-between-temp-and-rename case, the read-only-folder case and the loop that writes the "Absent" values. The assertions stay as they are: warmStart still reads 1, the stored UnitSystem still reads 1 after the in-memory 2, and exactly one message box mentions "Read-only file system". The same edits are needed in the setting tests, the GPS link tests and the monitor tool. I also need to grep for any remaining CReg, Get( and WriteText( uses across the project, including other tools and the UI, which probably use these classes too. The build system probably lists the old header names as well and needs a look. Test suite names such as CRegStore can become SettingsStore, while the older CRegSetting suite name can stay for now.

Because nothing behavioural changes, the existing tests are the check. They pin defaults being stored on first read, the stored value winning over the default, the 249/99/999 length limits, crash recovery and the single read-only warning. They must all pass unchanged apart from the spelling. Each touched file also gets the SPDX GPL-3.0-or-later line at the top.